On Linux with PortAudio's ALSA host, an input device is opened by its PortAudio index, which stands for a card number such as "(hw:2,0)". When a USB audio interface is unplugged and plugged back in, ALSA may give it a different card number. Recovery then opens the wrong device or none at all. A recorder should find the same interface again after it returns, whatever number it now has, and keep metering.

Today the PortAudio input backend opens every device through the index in PortAudio's list. For ALSA that index maps to a name like "NAME: DESC (hw:C,D)", where C is a card number the kernel hands out again on each replug. A card's id stays the same across replugs. So I want a helper in the backend that takes a PortAudio device name and returns "hw:CARD=<id>,DEV=<n>". It gets the id with one snd_ctl_open of "hw:C" and snd_ctl_card_info_get_id. For any other name, or when the card can't be opened, it returns an empty string, and the empty case also covers builds without TARVOLIN_HAVE_ALSA. The wave-in side keeps these names per index and passes them in through PaAlsaStreamInfo's deviceString with paUseHostApiSpecificDeviceSpecification. That has to happen in Open, OpenPair and StartShared, and the stream info must outlive the parameters it is attached to.

The parsing is kept separate so it can be tested without hardware. I accept the pair only when the name ends in ')' and the last "(hw:" opens a comma-separated pair of digit runs. Neither run may be empty, and each is at most three digits, which keeps stoi in range. A test should accept "(hw:2,0)" and "(hw:10,12)". It should reject "pulse", "default", trailing text, empty or non-digit parts, a missing ')', "12345", a dash in place of the comma and a third field. It should also confirm that AlsaStableName("pulse") is empty, so such devices still open by index.